On Windows, the settings test shows only that values the program writes reach the registry. It never shows the reverse. If another program changes a stored value, with characters outside the system's code page, the program should read the new value at once and not something kept from earlier.

The Windows branch of this test writes through settings and then lists the key with reg.exe. That proves a value such as Extension lands under HKCU\Software\VB and VBA Program Settings\Marrowind\Tessellink as REG_SZ. Nothing checks the other direction. A settings layer that caches values, or that reads them back through the narrow code page, would still pass.

I will extend the same test instead of adding a new one, since the key and the setup are already in place. The test uses reg.exe add with /f to write LastFolder, waits for it to finish, and requires exit code 0. It then compares settings::Read with the exact string. The value mixes Greek and Japanese so that a lossy narrow-code-page conversion would fail. It also has a backslash and a space to catch mangled quoting or escaping. One of the other test changes around it, the folder walk, uses the same approach of putting non-code-page names through the real system.